Today the catalogue window and the store routines reach the data and utility services through process-wide globals in module Publico, which Main fills in. Tests and benchmarks have to poke those globals. Main should hand the services out as a value, and each Pantalla and the window should be given them explicitly.

Right now DllGetClassObject runs Publico::Main once through std::call_once. Main sets Publico::Datos and Publico::Utilerias as globals, and FabricaPantalla, Pantalla and frmKT508::Instancia read them implicitly. Tests null those globals, call Main and take the pointers back. The benchmark also has to set Publico::Datos and clear it afterwards. Once Main returns the services, the entry point needs somewhere to keep them. I'll add a function-static Servicios, assign Main's result inside the call_once lambda, and then build the static factory from it. A failed Main still throws out of call_once, so the flag is never set and the next call retries, as the comment says. I'm keeping the Servicios static, not a local, because the factory, every Pantalla and the window hold references to it.

Pantalla and FabricaPantalla now take a const Servicios& and pass it on to frmKT508::Instancia. The store routines take it as their first parameter. Componente carries a servicios member, and tests pass it in. The mainCreaLosServicios test should pin down that Main returns non-null Datos and Utilerias, and that Conexion gives back the same object each time it is called.